Recording to a chosen encoder goes wrong when the source's picture does not suit that encoder. A 10-bit 4:2:2 or 4:4:4 source sent to a 4:2:0-only encoder such as msmpeg4v2 or wmv2 should just work. So should an odd frame size like 175x99, or a source frame rate whose clock MPEG-4 cannot store. Values that come from the source should be quietly brought to the nearest thing the encoder takes. Values the user asks for in the options should be honoured exactly, or refused with a message that says what the encoder takes and what was asked for.

Output creation in the recording job takes the frame width, height, pixel format and frame rate from the source's video description, unless the option text overrides them. It then hands them to the encoder. Nothing in that path probably checks them against what the encoder accepts. An encoder that only takes yuv420p, an even size, or a time base with a small denominator will then fail to open, or fail later, with a generic error. I want creation to know where each value came from, because the right reaction differs. A value inherited from the source is not something the user chose, so it should be fitted. A value the user typed is a request, and silently changing it would hide a mistake.

For pixel formats, the fit should keep the source format when the encoder lists it. libx264 keeps yuv422p10le. Otherwise it should pick a supported format, and for msmpeg4v2 and wmv2 that comes out as yuv420p. For sizes, a 4:2:0 encoder needs even dimensions, so 175x99 into wmv2 becomes 174x98. The size fitting has to treat the pads as part of the frame. With libx264 and padleft=2 on a 175x99 source, the encoder frame should be 176x98, not an odd width. This matches the profile side. There, the record's size from the source is already evened, and the pads carry the bars around a picture kept in its own shape. Encoder-side fitting is still needed for jobs that do not go through a profile.

The frame rate needs the same care. MPEG-4 cannot store a time base whose denominator is above 65535. A source rate like 2997003/100000 must become the nearest representable base, not a crash or a visibly wrong speed. That nearest base can be found with a rational approximation bounded by that limit. The test should not pin the exact fraction, only that the denominator is within 65535 and the value is within 1e-6 of 100000/2997003.

For asked-for values, I want errors that name the encoder, what it takes and what was asked for, all behind the existing "new_video_stream fail:" prefix. Asking wmv2 for yuv444p should list yuv420p as the accepted formats. Asking dvvideo for yuv411p at 350x240 should state that it takes sizes in multiples of 4x1 for yuv411p. That means the size rule depends on the chosen pixel format, so the format has to be settled before the size is checked. Asking mpeg4 for r=90000 should say it takes at most 65535 ticks per second and echo 90000/1. I considered fitting asked-for values too, but a user who writes s=350x240 and gets 348x240 without a word would be surprised.

The edge cases are a source format that is already supported, which must stay untouched, and sizes that are already even. Another is pads combined with an odd picture. There are also encoders with no listed formats or rates; those should probably be left alone rather than refused. I still need to look at how the option parser records whether pix_fmt, s and r were set, so creation can tell asked-for values from inherited ones.

The test should be table-driven. Each case sets the source width, height, format and rate on a job and applies options with "an" so audio does not interfere. It then checks that the file opens and inspects the first encoder's width, height and pix_fmt. For refusal cases it should check that opening fails and that LastError matches the message exactly. A separate check at the end covers the MPEG-4 clock that gets fitted rather than refused.